The link window code pulls in the app-level headers for the main, tips and settings windows to show tips or start reprogramming, so the link layer depends on the app layer. It should reach those windows without that dependency, and the tips-at-startup setting should be readable from both places.

Today the tips window header declares showTipsAtStartup and storeShowTipsAtStartup, and the source defines them on its own QSettings helper. The link window includes app/TipsWindow.h and app/MainWindow.h so it can call form<TipsWindow>().DoNextTip() and form<MainWindow>().mnuReprogIR_Click(). Its mnuConnectProb_Click also needs storeShowTipsAtStartup. That makes link code depend on app code. One option is to move the whole TipsWindow class into the link layer. But its only link-facing need is DoNextTip and its form name.

So I'll have TipsWindow inherit a small TipsWindowPeer from link/LinkPeers.h. The peer holds FormName, with DoNextTip declared there. MainWindow and SettingsWindow get the same treatment. The settings functions move to platform/UserSettings.h, and both sides include it. The behaviour stays as it is: a missing value reads as 1, and a non-numeric one reads as 0. The form name "frmTip" must still resolve through the registry. A test should check that the link window's timer path still shows the tips window exactly once per load.